The data-driven tests repeat every column name twice: once when the _data function declares its columns and again for each QFETCH in the test function. This is verbose, and the two lists can drift apart. I want each table declared and fetched in one statement, and this decoder test should get the same treatment as the other test files.

Right now decodeParaAddress_data declares "text" and "decoded" with two QTest::addColumn<QString> calls. decodeParaAddress then pulls them back with two QFETCH lines. The other test files are moving to addColumns and fetchColumns, which are probably declared in TableColumns.h. A single-type form covers all-QString tables, and a per-column type list covers mixed tables such as QString plus int. fetchColumns returns something I can unpack with a structured binding, so I can write const auto [text, decoded] = fetchColumns<QString>("text", "decoded"). Since both columns here are QString, the single-type form fits.

The comment that used to sit beside the "decoded" column must survive, so I move it above the addColumns call. The bindings are now const. I should confirm the test body never modifies text or decoded. This file also needs TableColumns.h included unless it already reaches it some other way, which I still need to check. The rows and assertions stay as they are, so the existing cases are the test. A mismatch between a fetched name or type and the declared column should still fail the way QFETCH does.